The CSV export and a second text export each build the same four-line file title separately: a title line, the short ID, the long ID and the data source name. If the wording or trimming changes in one place, the other drifts. Both should share one definition.

Right now writeCsvFile emits four header lines through appendCsvHeader. These are ResString(3016) on its own, then ResString(3017), 3018 and 3019, each followed by ": " and a value. The values are TrimBlanks of IDShort, TrimBlanks of IDLong, and the untrimmed DataSourceName. The header() function in the other exporter builds the same four lines by hand, ending each with "\r\n". That duplication is the whole problem. I could keep a local helper in each file, but the exporters already diverge only in how a line is terminated. So I'll move the list of title strings into a shared function under data/files, TableTitleLines(data), and have each caller apply its own line ending.

That means the blank_trim include moves out of both files into the new helper. It must keep the exact current behaviour: trim both IDs but not DataSourceName, use ": " as the separator, and leave the first line bare. A test should check that each exporter's output before the column titles and median line matches the current text exactly.